Drawing calls and elementwise userdata operations each turn a 64-bit work count into the 32-bit CPU cost they charge, but they do not do it the same way. The graphics code has its own clamping helper, while the elementwise path uses an inline ternary that caps only the top of the range. I want a single rule for narrowing a cost that every caller shares, so that a huge total always charges the largest amount instead of wrapping, and so that graphics and userdata operations cannot drift apart over how they bill work.

Right now gfx::clamp_cost, an inline helper in the gfx namespace, pins an int64 to INT32_MAX or INT32_MIN and otherwise casts. Every span, rectfill, line, tline, sprite and ellipse routine returns through it, and gfx::spend wraps it before calling spend_cpu. Separately, elementwise_call computes its cost from done and the outer walk and narrows it with `cost > INT32_MAX ? INT32_MAX : (int32_t)cost`. That has no lower bound, so the two paths already disagree on what an out-of-range value becomes. The fix is to have one narrowing function, ud_cost, that both the userdata layer and the graphics code call. I will drop clamp_cost and the using-declaration for it, and point every return and gfx::spend at ud_cost. I prefer this to moving clamp_cost into a shared header or leaving it as a thin wrapper, because a wrapper would keep two names for one rule and invite someone to change one without the other.

I need to confirm that ud_cost is reachable from gfx_internal.h and from the sprite, line, tline and ellipse units without new includes. I also need to check what it does with negative input. draw_line returns the narrowed count when count is zero or below, and draw_tline_sspr and draw_tline3d return the narrowed cost on the same condition. clamp_cost let small negatives pass through unchanged. If ud_cost clamps negatives differently, those early returns change what callers see, so I have to decide whether that is intended. The comment on spend should still match: past the 32-bit range the charge is the largest amount, never a wrapped negative.

Tests should cover a rectfill or span total above INT32_MAX that returns INT32_MAX. They should also show that an elementwise operation whose computed cost exceeds that range charges the same cap. Ordinary small costs must come back unchanged. A degenerate line whose walk count is zero or below needs a test too, so that the chosen behaviour for non-positive counts is fixed on purpose rather than left to chance.